ProviderHost::loadProtocol reports failure through an OptionalError out-parameter next to a nullable pointer, so callers have to check two things and can miss the error. Its other fallible calls now return a value-or-error, and loadProtocol should report its outcome the same way.

Today loadProtocol takes an OptionalError& and returns a shared_ptr to a NETunnelProviderProtocol, with nullptr meaning failure. When SENTORIX_PROVIDER_CONFIGURATION names a file, it passes the same error to PropertyListFile::load. If the loaded value is not a dictionary, it fills in an EINVAL error only when the load itself left none. Now that PropertyListFile::load, ConfigurationFile::read, SecureDirectory::open and openFile hand back a Result, keeping an out-parameter here would mean converting back and forth. So I am changing the declaration to return Result of the pointer, and I am including Result.h in this header.

The dictionary check has to keep the same precedence. A failed load returns the load's own error. A loaded value that is not a dictionary returns EINVAL naming the file. An unreadable configuration store is still ignored, and the defaults apply as before. Callers of loadProtocol probably need updating to test the Result and read error(). Tests should check three cases: the missing-file error passes through unchanged, the non-dictionary file gives EINVAL, and an unreadable store still gives a usable protocol.